Several public entry points leave callers guessing in edge cases. Can an observer register or unregister observers, itself included, from inside its callback, and what happens then? Does a truncated AVI, or one with a nonsensical frame size, come back as valid? Does get_frame fail quickly when the video isn't a regular file or the image path already holds something else? These cases should behave predictably and be documented.

The header promises that IUIObserver callbacks run on the worker thread under the instance's lock and may call back into the instance. It says nothing about changing the observer set from inside a callback. get_info only says it returns defaults with `valid` false for non-AVI input. get_frame only promises a bounded wait and 0 or -1. The rules I want are these. An observer removed during a notification is not called again. One added during a notification receives the events that follow. I don't promise delivery of the event already in flight. A snapshot copy of the observer list would be simpler, but it would call an observer that has just unregistered, so the notification loop probably needs to check the live set.

For get_info, the ReadAviHeaders contract also needs updating. It should fail when the header list runs past the file's end. get_info should then also reject negative or absurd frame sizes. get_frame should return -1 before any conversion starts in two cases: the video is not a regular file, or the image path exists as something other than a file.

Tests should cover self-unregistration and adding an observer mid-callback. They should also cover truncated and oversized AVI headers, a directory passed as the video, and a directory sitting at the image path.